The default tuning of the handset position filter is too tight in one of its limits, so position tracking does not adapt well to real handsets. It should get a looser default for that limit, while roll filtering keeps its current behaviour.

Right now kPositionFilterDefaults and kRollFilterDefaults both hold 6.0 in the ninth field of OneEuroParameters. For position, that value probably belongs to the noise-adaptive bounds the comment describes: floors that stop a nearly noiseless handset from reading tremor as motion, and ceilings that keep a very noisy one following the hand. I need to confirm against the struct declaration which field this is. Either way, 6.0 is too restrictive for position, so I am raising it to 10.0. Every other position value stays as it is, and roll keeps its 6.0. The two filters share the struct but not their needs, so loosening roll along with position has no basis.

I prefer changing the default to adding another knob or changing the adaptation logic. It is a tuning problem, and the struct already lets each filter carry its own value. Any callers or configs that override this field still need a look, because they would mask the new default. A test should pin down that the position defaults carry 10.0 in this slot and roll still carries 6.0. Ideally it should also check that a noisy position stream is now allowed up to the new bound where it used to be capped at the old one.